When reading issues from the store, a database error that happens partway through iterating the result rows is silently treated as the end of the data. The caller gets a truncated issue list with no error. Row-fetch failures should surface as database failures, not as short results.

storeIssues runs a SELECT joining Uscite and Prodotti and loops on query.next(), building an Issue per row. QSqlQuery::next() returns false both at the end of the result set and when fetching a row fails, so a mid-stream failure simply ends the loop. The issue list comes back incomplete, and nothing in this function checks lastError() afterwards. Other places such as contatoreSqlServer get around this by checking lastError() after the loop. Repeating that check everywhere is easy to forget, and this function already forgot it.

I'll use a shared helper, rigaSuccessiva, from store/storerow.h. It advances the query and, probably, throws a Database Failure when the advance fails with an error set, instead of returning false. That puts the error check in one place. The loop body is unchanged. contatoreSqlServer moves to the same helper and drops its per-result lastError() check inside the loop; it keeps its final check after nextResult(). A test should confirm that an empty result still yields an empty vector without throwing, and that a failing fetch throws rather than returning a partial list.